When a line typed at the session contains a character outside the APL character set, the interpreter quietly reads it as `?`, the roll primitive. So a line like `+⍨3` runs as `+?3` and gives a random answer instead of an error. Such a character should be refused wherever it would be read as APL. Inside a quoted string (`'…'` or `"…"`) or a comment after `⍝`, it is only data and may still become `?`. Look-alikes that already map to APL symbols, such as Greek rho for `⍴` or the minus sign for `-`, must keep working.

Today a typed line goes through utf8_to_internal, which decodes UTF-8 and passes each code point to convert_from_unicode. Anything without an internal code or a look-alike substitute falls back to `?`, and after that nothing can tell a fallback from a real question mark. That is the root of the problem: the tokeniser sees a valid primitive. Malformed bytes are already handled differently, because they become invalid_utf8_code (0xFE) and later stages report them. The set cannot be tested by code point range, since the broken bar U+00A6 lies below U+0100 and is still outside it. So first I need a predicate that answers exactly "does convert_from_unicode fall back to `?` here".

I don't want to change the fallback inside convert_from_unicode or utf8_to_internal themselves. Other callers probably rely on `?` for text that is pure data, and inside quotes and comments `?` is still the right result. Instead I'll add a separate line decoder that tracks context. A `'` or `"` opens a literal that closes only at the same quote character. A doubled quote then simply closes the literal and reopens it, so no special case is needed. A `⍝` outside a literal starts a comment that runs to the end of the line. Outside both, an unmapped character becomes 0xFE, which the tokeniser takes as a blank token that the engine rejects. A malformed byte stays 0xFE even inside quotes. A byte-order mark in the middle of a line is outside the set and becomes 0xFE. The console only drops a BOM at the very start of the input. Where ReadInputLine calls this decoder needs a look, especially for ⍞ answers, which are data.

The tests should pin down several cases: the predicate for `?`, iota, the look-alikes, `⍨`, broken bar, BOM and an astral character; a literal that closes before the bad character; a doubled quote; the other kind of quote inside a literal; a literal left open; a comment containing a quote; `⍝` inside quotes not starting a comment; and a malformed byte inside quotes.